The raster tests still treat the renderer's success results as integers and check them against 1 or 0. Calls like render_init, scan_edge_setup, raster_polygon and the fixture's draw helper are compared with EXPECT_EQ(..., 1) or EXPECT_EQ(..., 0). These functions report plain success or failure, and the tests should say so as true/false checks. Then they read as intended and do not depend on one numeric encoding of "drew something" or "set up fine". The fixture's draw helper should report its result the same way. What the tests actually check must stay the same.

Today the screen tests compare results numerically. The fixture's draw helper returns an int forwarded from raster_polygon. The tests assert draw(...) == 1 for shapes that render and == 0 for the degenerate cases in PolygonsThatDrawNothing. NearlyHorizontalEdgeLandsWhereItCrossesItsRow asserts that scan_edge_setup returns 1. SetUp and the golden-frame helper both assert that render_init returns 1. All of these are yes/no outcomes. Pinning them to particular integers couples the tests to a representation, not a meaning. It also breaks as soon as the functions report bool, which they probably should. I still need to confirm their declarations in the renderer headers.

I'll switch these assertions to EXPECT_TRUE/EXPECT_FALSE and ASSERT_TRUE, and change draw to return bool. I could instead keep EXPECT_EQ and compare against true or false. That reads worse, and gtest's TRUE/FALSE forms give clearer failure messages. Changing draw's return type keeps the helper honest about what it forwards from raster_polygon. The streamed context on the loop checks (the first point's coordinates) works unchanged with EXPECT_TRUE/EXPECT_FALSE.

One caveat: EXPECT_TRUE accepts any nonzero value. If raster_polygon still returned an int and could return, say, 2, the check would get looser. I should check that these functions really only signal success or failure before I rely on truthiness. Every other assertion stays exactly as it is: row contents, drawn_count() == 0, and edge.rows, edge.dx and edge.x in the nearly-horizontal case. The rising-chain cases in DrawingEndsWhenEitherChainRunsOut switch to true checks the same way.

The same render_init check lives in the golden-image tests and needs the same treatment. While I'm there, a few small tidy-ups travel along. The cycle constant becomes CYCLE, matching the other constants such as CANARY. An app-run test name gets clearer. A comment says "colour buffer" in prose rather than using the type name. No new tests are needed. The existing ones should still pass and still pin down which polygons draw and which don't.